Several GUI test fixtures each repeat the same screen bookkeeping: they set the main window colour, then clear the pixels-per-inch and device-pixel-ratio overrides afterwards. Some forget part of it. The button bar fixture, for one, never puts the window colour back. The same helpers, such as stacking state images, and the same standard-plus-critical style table are copied into the button bar and menu bar tests, and the critical variant differs between copies. I want one shared place for this setup, teardown, image stacking and style list. Every render test should then start and end from the same screen state and compare the same style variants.

Today ButtonBarTest derives straight from the gtest base. Its SetUp forces 96 ppi, finalizes the icon cache, sets the main window colour to clWhite, then resizes and shows the window. Its TearDown clears the ppi and device-pixel-ratio overrides and finalizes the icons again. The window colour is never restored, so whatever a test sets, including the per-style background in BothBarsOnAScreenOfRatioTwo, leaks into later tests. The menu bar fixture has the same shape. The news label and status button fixtures each keep their own variant of the reset. Below the tests, a second anonymous namespace holds a private StackImages copy, and the menu bar test has an identical one.

The style tables are the subtler duplication. LooksAsTheReference here builds standard and critical, with critical derived from ColorsCritical but with NegativeLogo left alone. BothBarsOnAScreenOfRatioTwo sets NegativeLogo to true, as the style unit's start-up does, and so does the menu bar's reference test. So the same "critical" name means two different styles depending on the test. I'll give all of them one shared StandardAndCriticalStyles list of named styles. Its critical entry should match the start-up form, which is the one with the negative logo. Because of that, the button bar's critical reference pictures may change if the bar draws the logo at all. I need to check that and regenerate the kept references if they differ.

For the fixture, I'll make it derive from a shared TGuiScreenTest that takes the window colour in its constructor. The base SetUp and TearDown then own the colour and the override resets, and ButtonBarTest keeps only what is specific to it: the 96 ppi forcing, the icon cache finalization around each test, and sizing and showing the window. I considered keeping the explicit resets here alongside the base, but that would again give two places to keep in sync. The ordering matters. The base SetUp should run first so the colour is set before the window is shown. The base TearDown should run before the icon cache is finalized, so the cache is cleared under the default resolution, just as it is today. BothBarsOnAScreenOfRatioTwo still calls SetMainWindowColor per style inside a TScreenResolutionScope, which is fine now that teardown restores the colour.

StackImages leaves this file and the menu bar file. It probably moves into the shared GUI render support, and I still need to confirm that the stacking callers here pick it up from the included headers. Dropping the extra namespace split is then harmless, because everything stays inside the first anonymous namespace.

Tests should pin down that the reference images for standard and critical at 96 and 192 still match. They should also show that a test changing the window colour leaves the next test starting from the fixture's colour.